The inset title in the Teotihuacan epoch chart always prints the enlarged distance range with no decimal places. In a large unit such as the luna unit it reads "0 to 0". It should show enough digits for the range to be readable in any unit.

In teoti_inset, the title is built as "enlarged: distances x0 to x1" plus the unit, and both bounds go through fixed(x, 0). That is fine when the axis is in metres. When the distances are in a unit of around 2 km, the crowded inner markers span something like 0.047 to 0.185, which rounds to "0 to 0". The cause is the fixed precision. I want the number of decimals to follow the width of the range: 2 minus floor(log10(x1 − x0)), which gives about three significant digits of the width. This is clamped to 0–6 so that wide ranges show no decimals and tiny ranges don't produce long strings. I also floor the width at 1e-9 so a zero or negative width can't reach log10. I'd rather do this than pick a decimal count per unit, because the unit is free text.

The test for the chart with distances in luna units should find "enlarged: distances 0.047 to 0.185 luna" in the SVG. It should also check that the layout reports no faults, since the longer title must still fit.